A GIFT file whose questions are written [html] can take far too long to read. Qt's HTML reader does work that grows faster than the text for each picture, tag, list item or table cell, so one question crowded with pictures, or a file full of small HTML texts, can hold up the import for seconds or more. A question whose HTML passes a text's limits should become a fault at its place, with the next question still read. HTML that adds up past what a whole file may hold should refuse the file at that point and read no further. Questions written without [html] are unaffected.

The GIFT reader's tests already cover faults placed at line and column, overlong questions, files of many faults, and HTML text that leaves linked style sheets unread. Nothing bounds the HTML itself. A question marked [html] probably goes straight to the HTML-to-lines conversion, and so to Qt's document builder, whatever its size or shape. The Moodle XML side is getting the same protection, with limits in bank_limits.h. I want the GIFT reader held to the same numbers, and these tests are meant to prove that it is.

There are two levels of limit, and they fail differently. Per text, bank_limits.h sets most_html_tags, deepest_html_nesting, most_html_pictures, most_html_list_items and most_html_table_cells. A text over any of them is a fault of that one question, and reading goes on. The fault_is_placed table is the natural home for this. A question of most_html_pictures + 1 img tags on line 2, followed by "Next {T}", should give exactly "2:1 HTML of more than 20 pictures is not read". The fault sits at the question's start, not at the offending tag. The same markup in a question not written [html] must give no fault, because it is plain text and never reaches the HTML reader.

Per file, the cost adds up across texts. So it is counted in parts against most_html_parts_in_a_file: a tag is one part, a text is html_parts_per_text, a list item and a table cell have their own weights. Once the total passes the limit, every later HTML text would pass it too. Refusing the rest of the file is then honest, and it is cheaper than faulting question after question. The fault should say "the rest of the file is not read".

To pin the boundary exactly, I build one question of most_html_tags/2 - 1 pairs of "<b></b>". That is most_html_tags - 2 tags, just under the per-text limit, so it is no fault of its own. Its cost is html_parts_per_text plus those tags, which I call tags_question_parts. I repeat it most_html_parts_in_a_file / tags_question_parts times; that many still fit. One more such question must push the file over.

The second case matters because answers and feedback are texts of their own. A question of one "=a" and tags_question_parts "~b" answers holds almost no tags, yet at html_parts_per_text each it costs far more than one tags question. A counter that only looked at tags would let it through. The third case writes the same answers question without [html]. That must leave no fault at all, with fitting + 2 questions read, counting the trailing "After? {T}".

When the limit is passed, exactly the fitting questions survive and there is one fault. Its line is 2 * fitting + 1, because each question takes its own line plus a blank one, so the refused question starts there. The trailing question after it is not read. Every test runs without a display, as this test file requires. The limits header has to be included here so the tests follow the constants, not copies of them. Whether the GIFT reader's per-file count also covers titles or feedback written in HTML still needs a look when I wire it in.